The emulated machine has no way to let something other than the running program, such as the intro's watch mode, intercept keys meant for it. For example, an F5 press should be consumed before the keyboard sees it. There is also no Ctrl-Alt-Del style restart that brings the machine back to its power-on state while the clock and frame count keep going. Without that, host deadlines and front-end pacing break. Both behaviours need tests in the keyboard test suite.

Today queue_key pushes every stroke straight onto the keyboard queue, so the program sees everything. The only restart is reset(), which is a full power-on. From the comment on it, that means clearing memory, refilling the vector table and BIOS data area, and setting mode 3. It probably also zeroes now_ns_ and frames_, and reboot exists to undo exactly that. I want a tap that sees each stroke first and reports whether it took it. If it did, the stroke never enters the queue. I'm filtering at queue time, not at delivery, so a taken key never affects the one-at-a-time pacing of the keys behind it. An empty std::function means no tap.

For reboot, I save now_ns_ and frames_, call reset(), and restore them. Reusing reset() keeps the two paths from drifting apart. Waiting keys must go too; the test expects the queue empty afterwards. Whether reset() actually clears keyboard_ state still needs a look.

The tests should pin down several things. With a tap that takes only 0x3F (F5), queueing F5 then 'a' leaves F5 recorded by the tap and only 0x1E61 in the BIOS buffer. For reboot, the test advances to 50 ms, queues two keys, delivers one, and patches vector 9. After reboot, now_ns and frames are unchanged, the queue and BIOS buffer are empty, vector 9's segment is no longer the patched 0x5678, and the video mode is 3 again.